When the JACK server restarts at a different sample rate, the built-in synthesizer keeps rendering at the rate it was created with, so notes play at the wrong pitch until the program restarts. The synthesizer should follow the server's current rate. The headless runner should report a rate change when the server comes back.

Today the Session registers port, rename, connect and graph-order callbacks with JACK, but none for the sample rate, and it keeps no record of the rate. Nothing on the owner's side can learn that a restarted server now runs at another rate. I plan to register a sample-rate callback and add a relaxed atomic sampleRate_ behind a sampleRate() accessor that any thread may call. The value is seeded from jack_get_sample_rate before jack_activate, because the callback may not fire for the initial rate. The callback stores the new value and then calls announceDeviceChange. It does not push the rate into the synthesizer from the notification thread. The owner's next listing carries the rate onward on the user-interface thread, which is where SynthEngine::changeSampleRate expects to be called.

A relaxed atomic is enough because the rate is a single value and publishes no other state. Before the first notice the accessor returns 0, and callers have to treat 0 as unknown. HeadlessRunner does this: it ignores 0 and reports a change only when both the old and new rates are non-zero and differ. A test should check that a rate notice updates sampleRate() and also raises a device-change announcement.